The screen-opening tests under the purchase order menu (mnuOrdemCompra) miss two dialogs: the item observation entry screen and the line reconciliation screen. Both should be covered so that a regression that stops either screen from opening is caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists Tela entries. Each entry gives a test name, the menu to start from, a sequence of component names to click or fill, and the form expected to appear. Under mnuOrdemCompra there is already ServicoOrdem, which clicks sbAlterar and then Incluirservio1 to reach fServicoOrdem. The observation dialog (fDigitaObs) and the reconciliation dialog (fConciliacao) reached from that menu have no entries, so nothing checks that they still open.

I'm adding two entries in the same form rather than writing separate fixtures, because the existing table already handles navigation and form checks. ObservacaoLinhaOrdem probably needs to enter edit mode through sbAlterar before miObsItem is usable, the same way ServicoOrdem does. ConciliacaoDaLinha goes straight to miConciliacao. I still need to check that miConciliacao is enabled without edit mode and that the component names match the real form. Each test should pin down that the named form opens after that exact click sequence.